orvi-calreport currently acts as if the report reached standard output even when it did not. If output goes to a full device or a closed descriptor, the report is lost but the tool may still report success. It should instead fail with exit status 2 and print one message naming standard output, the reason and that the report is incomplete. This must hold for the text report, --json and the --mw/--mcs/--frequency query. Asking for an --svg chart at the very file standard output goes to should be refused and leave the report intact.

The tool writes its report to standard output but probably never looks at whether the writes, or the final flush, succeeded. A shell pipeline or script that redirects the report into a file on a full disk sees exit 0 and an empty or truncated file. Nothing in the tables is wrong, so the usual table errors never fire. I want a single check at the point where the report is finished: flush, test the stream's state, and if that fails, print "standard output: <strerror>; the report is incomplete" once and exit 2. Collecting one failure at the end, rather than checking after each line, keeps the message single even when many writes fail. The errno has to be the one the flush left, so "No space left on device" for /dev/full and "Bad file descriptor" when descriptor 1 is closed.

The chart case is related. If --svg names the file that standard output already goes to, here /dev/stdout redirected to a regular file, replacing that file would destroy the report. The existing rule that charts only replace regular files would allow it, so I need to compare the chart target with standard output's device and inode. I then refuse with "/dev/stdout: the file standard output goes to, which the report needs; no chart written" and exit 2, while the report still gets written there.

The test runs the binary through /bin/sh -c with exec and a redirect. It covers a baseline with no redirect, /dev/full for plain output, --json and the point query, a closed descriptor, and the chart-onto-stdout case. For each it checks the exit code and the exact stderr text. For the last case it also checks that the output file still starts with "Calibration tables in ", and then removes the file.